The players editor keeps only a name, a shirt number and a weight for each player. Coaches cannot record a player's birth (a full date or just a year) or sex. The editor should take both as optional values for each row, and they should be saved in the team's file beside the player. Stats and results views that need them can then read them from there.

Today PlayerRow carries the typed name, number and weight, plus OldLine and OldName, which tie a row back to the line it was read from. NewTeamLines writes the team line, two empty lines, then one player line per named row. RewritePlayersLines keeps every non-player setting line after the team line, unchanged. Birth and sex belong to the player rather than to a results line, so I give each player a PLAYER setting line. I add a PlayerDetails member to PlayerRow and write those lines among the settings, in the block before the two empty lines. I do this instead of widening the player line, because the player line's fields are read by results code that probably should not shift.

The delicate part is the rewrite. Existing PLAYER lines for a row's name must go, whether that name is the one typed or the one read, since a rename must not leave a stale line. Then one fresh PLAYER line is written per named row that has details. PLAYER lines for names no row claims stay as they are. The tests' row-building helper also needs updating to fill in the new field. Tests should pin down renames, cleared details and births stored as a year or as a full date.